When the service's platform is told a warning no longer applies, its latest status line still shows the old warning. Repeating the same warning also writes the same line again. The service's status display should keep to the contract the other platforms follow: show each warning once, as a warning line, and show when it is cleared.

Today ServicePlatform::ShowWarning ignores empty text and otherwise hands "Warnung: " plus the text to host_.KeepStatus. That causes two problems. An empty warning, which means the warning is gone, never reaches the display, so the kept line goes on claiming a warning. The same warning given twice is written twice. The display contract being written for every platform expects a warning to be shown as status_window::WarningLine makes it and its removal as status_window::kWarningCleared. So I want the service to use those same helpers rather than its own "Warnung: " prefix, and the fake's Shown() maps warnings the same way.

I keep the last text in a warning_ member and return early when the new text equals it. Because warning_ presumably starts empty, an initial empty warning is dropped and nothing is written, which matches a clear display. Otherwise I store the text and keep either the cleared line or the warning line. warning_ still needs declaring in the header. The ServiceScratch contract run should pin down three things: a warning shows once, clearing it shows kWarningCleared, and repeating the same text adds nothing.